PeekPictureSize reports a size only for JPEGs. For PNGs it returns false, so every caller that wants a PNG's dimensions has to fully decode the picture, even though the size is right at the front of the file. PNGs should be peeked quickly too. Other formats, unreadable files and truncated headers should still return false, so that LoadPicture can explain the failure.

Today PeekPictureSize reads the upright size from a JPEG header and returns false for anything else. The header comment in the other file says the same, so it has to be updated to name PNGs as well. A PNG stores width and height in its first chunk, so peeking only needs the signature and the start of that chunk, not a decode. PNG has no orientation tag, so the stored size is already upright. The checks should stay strict. A file named .png that actually holds JPEG bytes must still fail, a file cut short inside the first chunk must fail rather than report garbage, and formats like BMP remain unsupported.

The test should generate a real 123x45 PNG and pin both dimensions, so that swapping width and height would be caught. I'll also add a PNG truncated to 20 bytes and a small BMP to the list that must return false. That covers the short-read bound and shows the new support is limited to PNG and does not extend to other formats.